The CJK glyph tables are now generated from the translations, so their sizes are no longer fixed. Entries can be added, and glyphs such as 0x4E0D may appear on the large sheet after a regeneration. The font routing test hard-codes 962 and 125 as table counts and assumes one particular ideograph is missing from the large sheet. That makes it brittle or wrong whenever the catalogues change. It should keep working however the tables grow.

Today the CZyFont routing test calls BinarySearch on charMappingCN with a literal 962 and on charMappingCNBIG with a literal 125. It also takes 0x4E0D as "not on the large sheet" without checking that. With the tables written from the translations, the header declares them without a size and says each holds at least those counts. The real counts come from SmallGlyphTable(language).count and BigGlyphTable(language).count. A hard-coded count would search only a prefix of a larger table, and 0x4E0D could one day be drawn on the big sheet. If that happened the truncation check would silently test nothing useful. So I pass SmallGlyphTable(5).count and BigGlyphTable(5).count instead of the literals, since 5 is the Chinese language used throughout.

For the lacking glyph, I scan the small table from the start and take the first code point whose BinarySearch in the big table returns a negative result. Its index plus one is the glyph index the string uses. An ASSERT_GT(lacking, 0) guards the case where the big sheet covers everything, so the test fails loudly rather than measuring a bogus string. The expected width of 11 for the cut string still pins down that measurement stops at the missing glyph. The string-manager and sprite-pixel tests need the same swap to the table counts.